The port listing can report attached USB printers and model PIDs, but it cannot report network printers. Listing should also return the printers that one discovery scan finds, one kind at a time under Quillet and both kinds under qn4port. Each host then gets the list it expects.

Right now CPortListingSourceImpl answers two listing questions. EnumerateUsbPrinters goes through CRegistUsb, and GetModelPid goes through CZRKDeviceTable. Nothing answers the network side. CPortListingSourceImpl needs a ScanNetworkPrinters(kind) override of the listing interface in PortListing.h. The simplest fit is to forward to ScanNetworkPrinterAddresses from ZRKUdpScanner.h. That keeps the port layer thin and leaves discovery policy in the scanner, the same way the other two methods delegate. The header comment has to mention the network printers as well.

The host difference belongs in CZRKUdpScanner, not in the listing source. Scan and GetIpAddressList can check IsQn4portHost and force DISCOVERY_KIND_ALL. Otherwise Scan masks the kinds it is given. The test should run in its own network namespace with one Ethernet printer and one Wi-Fi printer. Under Quillet, a Wi-Fi scan should list only 10.77.0.3 and should send no query to port 48781. Under qn4port, an Ethernet scan should return both printers. The test should set the host back to Quillet before it ends.